The show-effect input test sets and kills its own thread timer with the raw Win32 SetTimer and KillTimer calls, using a TIMERPROC callback. The project's timer wrappers for routine-based timers go unused here, so this test is inconsistent with the rest of the code. It should use the project's timer wrappers so the timer it relies on goes through the same path as the rest of the toolkit's timers.

Today ShowEffectInputDisplayTest arms a thread timer with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, &ClickDuringEffect). The effect dispatches timers during its pauses, so ClickDuringEffect fires, kills itself with KillTimer(nullptr, timer), and clicks once. The test body also kills the timer after pumping messages until a press arrives. This works. But the project probably provides wrappers for timers that carry a routine, in the platform timer routines header, and other code likely expects every such timer to go through them. Raw calls in the test would bypass whatever bookkeeping those wrappers do, and the timer this test depends on would then behave differently from the ones it is meant to check.

I will include the timer routines header and switch all three call sites to SetTimerWithRoutine and KillTimerWithRoutine with the same arguments. I'll keep the null window and zero ID, so the timer stays an ID-only thread timer. I am not changing the click or assertion logic. One thing to check: the callback and the test body both kill the same timer. The second kill has to be harmless in the wrapper, as it is with raw KillTimer. The existing assertions already cover that the timer fired during the effect and that the click reached the window.